Stepping the emulator costs too much per instruction. The usual case is game code running from outside the BIOS, with no halt, no pending interrupt and no armed hook. Even then, every step goes through the full sequence of checks, copies the decoded instruction into an optional, and works out the cycle cost again after executing. I want stepping to be noticeably cheaper in that common case. Behaviour must not change, including halts, interrupt entry and return, hooks and BIOS code. The step function's interface can change if that makes this cheaper.

Right now `Machine::step` does everything in order on every call. It services halt, checks for a soft IRQ return, checks `irq_due`, runs hooks, and only then calls `exec_step_cached`. After that it recomputes the cost with `step_cycles(pc, insn)` and returns a copy of the decoded instruction inside `std::optional`. Most instructions have nothing waiting, so all those checks are wasted work. Copying a `DecodedInsn` per step is also not free, and the cycle cost can be stored in the decode entry once instead of being recomputed each time.

My plan is to split the function. `step_once` asks one question through `quiet()`. The answer is false if the bus is halted, if `irq_enable & irq_flags` is nonzero, if `hooks_armed` is nonzero, if we are `in_bios`, or if pc is below `kBiosSize`. If `quiet()` is true, the step goes straight to an `exec_step_outside_bios` path and advances by `entry.cycles`. Anything else falls through to `step_with_checks`, which is the old body unchanged except that it now returns a pointer and advances by `entry.cycles`. I'm making `quiet()` deliberately conservative: any pending IRQ bit sends the step to the slow path, even one `irq_due` would reject. That can only cost time, never correctness. I'm returning `const arm::DecodedInsn*` that points into the cache entry, with nullptr for steps that run no instruction. This avoids the copy. The catch is that the pointer is only valid until the cache changes, so callers must not keep it across steps.

Every caller of the old `step()` needs updating to the new pointer API. `DecodeEntry` has to carry `cycles`, and the executor needs the outside-BIOS entry point. Tests should pin down three things. First, fast and slow paths must give identical register state and cycle counts over a trace. Second, halt, IRQ entry, soft IRQ return and hooks must still fire. Third, code at the BIOS boundary must still take the checked path.